Two benchmark programs each fill every PLU slot of the virtual scale with the same hand-written loop. Only the price formula differs: 99999 − n in one, 100 + n in the other. That duplicated setup code can drift apart. The full-table fill should live in one place, and each benchmark should state only its price rule.

Right now this benchmark calls scale.WithState with a lambda that walks n from 0 up to ScaleState::kPluSlots. For each slot it sets price to 99999 − n, code to n, and name to "URUN n". Another benchmark has the same loop with price 100 + n. The shared benchmark support header already holds common pieces like UnstoppedProgress and ScaleOnPty, so a template there that takes the scale and a price callable fits in naturally.

I'm making it a template on the callable rather than taking a plain int offset or a std::function. That keeps each call site a one-line lambda and allows both increasing and decreasing prices. Code and name stay fixed inside the helper, since both benchmarks agree on them. This file then needs to include bench_support.h. Behaviour should not change: the same slots get the same values. So the check is that each benchmark's table contents match what it produced before, especially the price at slot 0 and at the last slot.